When a damaged file is opened and no ".bak" copy exists yet, the outcome says that the damaged file was copied, even if that copy was never written. The copy may be the only way to recover the file, so the user must know whether it exists. The outcome should tell whether the copy was kept, made or not made, and if not made, why.

Today KeepBackup waits for any pending copy in FBackups. It sets BackupKept from QFileInfo::exists on the backup name, and when that is false it hands the bytes to FBackups.Write and returns at once. Since there is a Wait, that write probably runs in the background, so the result cannot report whether it succeeded. A caller reading BackupKept == false takes it as "the damaged file was copied", whatever happened. I want the copy written before Load returns, through a call that returns an outcome with a reason. I can then record one of three states (kept, made, not made) plus the failure text. A bool cannot hold three states, so I replace it with an enum. Waiting on FBackups after Write would also finish before Load returns, but it probably would not report why a write failed, so a direct write is simpler. The Load comment in the header has to say this, and any code that reads BackupKept needs a look.

The edge cases belong in tests. QFileInfo::exists is false for a link that points to nothing, so the copy is attempted there. It must refuse the link rather than follow it. The other cases are a folder that refuses new files (EACCES on create) and a disk that fills mid-write (ENOSPC). In each case the test should check that the file still opens, the state is not made, the failure text holds the cause, no backup file exists, and the folder listing is unchanged. The existing test only needs its kept/made check moved to the enum.